Case-insensitive handling of origins and renderer or vendor strings should fold only the ASCII letters A–Z and leave every other byte alone. Today the result can depend on the process locale, which may alter non-ASCII bytes in a host name or GL string. The same lowercasing logic is also duplicated across platform files.

Here `OriginOf` lowercases the scheme and host through a file-local `Lower` that runs `std::tolower` on each byte. The rendering-choice code keeps an identical copy for `IsNvidiaVendor`, `ParseRenderingSetting` and `IsSoftwareRenderer`. `std::tolower` follows the current C locale. Under a single-byte locale it may remap bytes at or above 0x80, which can break UTF-8 in a host name. It may also fold `I` to something other than `i`, so "HTTP" would stop matching "http". Every comparison here is against ASCII keywords, so a pure A–Z fold is what is meant.

I'll put one `AsciiLower` in TextEncoding, next to the other byte-level UTF-8 helpers, and delete both local copies. Fixing each copy in place would leave the duplication. The origin format, the default-port rules and the rendering keywords stay as they are. The other file no longer needs `<cctype>`. This one keeps it, since `IsPort` may still use it; that needs a check. Tests should pin three things: "HTTPS://Example.COM:443" gives "https://example.com", bytes above 0x7F pass through unchanged, and non-letters are untouched.